A SELECT that combines a range on one column with a range on another column, where both columns make up a two-level index, loses rows. For example, "n LIKE 'A%' AND k <= '3999'" drops the row with code 1112 and name "Asztalos" once the table also holds "Abroncsos" at 4112. Every matching row must be returned, whatever the order or kind of the conditions, and also when the pattern arrives as a parameter.

CalculateIndexBounds walks the sort levels of the chosen index. For each level that has a rating, it copies that rating's lower and upper bound into the level's start and end, swapping them when the level is descending. It does this for every level independently. That only holds when the earlier levels are pinned by equalities. After a range, the next level's bound no longer bounds the matching rows. A LIKE prefix's upper bound is a partial text, and a UTF-16 key compares it equal to every text that begins with it. So at the edge of the first level the second level's bound decides the comparison, and rows that really match get cut off. That is how "Asztalos" at 1112 vanishes.

My fix keeps a flag that stays set only while every earlier level was rated as an equality (kEqualRating). The first range, or a level with no rating, clears the flag, and every level after it is left open. It still gets an entry in Bounds, just without a start or end. The residual condition still filters the rows, so results stay correct, though the scan may be a little wider. I could try to compute tighter compound bounds instead, but LIKE and parameter-driven patterns make that fragile. Tests should cover LIKE and explicit ranges in both condition orders, an empty prefix ('%'), and a prepared statement re-run with changing parameters.